In the satellite scanner window, the transponder sources other than SATCODX (From NIT, Network name, From INI file, the web lists) and a double-click on a transponder run their work directly inside the click. The engine's waits pump messages, so a second click or a window close can arrive while that work is still running. A close could then take the engine away from under it. Any action that can wait should start only when nothing else is running, and a close should wait until that work ends. The SATCODX source, the web-list sources and copying a log page also need test coverage.

Today only "Scan all" and the other scan buttons go through Deferred, and Deferred just posts a member function to the GUI thread. From NIT, Network name and From INI file call the sources helper directly from the menu action. So do the web-list entries, which download a file. A double-click on a transponder row calls TuneRow straight away. TuneRow and CanClose protect themselves with engine_.Running(). That only covers scans the engine itself reports as running. A download or an INI read in progress is not covered, yet its waits pump messages just the same. During such a wait a click can start a second piece of work, and closing the form can destroy the engine while the first one is still on the stack.

I want one guard for all of this instead of several Running() checks. Deferred takes a std::function and posts it. When it runs it returns at once if busy_ is set. Otherwise it sets busy_, does the work and clears busy_. If a close came in meanwhile, it posts form_.close(). The member-function overload forwards to the new one. CanClose tests busy_ instead of engine_.Running(). When busy_ is set it records closeWhenStopped_, aborts the engine and refuses the close, and the close is retried after the work ends. TuneRow loses its own Running() check, because the guard now handles that. The double-click handler takes the row index from the item at click time and defers only the tune. A QTreeWidgetItem pointer should not be held across the posted call.

I leave SdxSourceItem synchronous. It only reads the satellite's Sdx items already in memory and never waits, so there is nothing to protect. A test can also trigger it and check the result right away. Its enabled state still follows whether there are SATCODX items.

The tests have to change with this. The web-source test triggers the second list's action. Because that work is now deferred, the test waits with QTest::qWaitFor until the transponder list has grown, and only then checks the address that was asked for. The sources file has a comment line, a blank line and two entries. The first uses the <N> placeholder and the second uses <L>. The test checks that the captions appear in file order as "First list" and "Second list", and that only the second entry's address is requested. That address must have <L> replaced by data::PositionText(sat.SatPos). The downloaded INI adds one transponder on top of the SATCODX one, giving before + 2, and the presenter must have shown nothing.

Before that, the same test checks the SATCODX step. After triggering SdxSourceItem, the count label reads "0/N transponders" with one more transponder, and the 10700 H entry sorts to the top, which shows that frequency order is kept. A second test covers the case where the links have a sources file but no Download function. It expects no WebSourceItem actions at all, and a disabled SATCODX item because the satellite has no SATCODX items.

In the demo-satellite scan test I move the wait for the scan-done line into a WaitForScanDone helper, so later tests can share it. I also add a check on the first log page's context menu. Its CopyLogItem action must exist, and triggering it must put the page's messages on the clipboard. Split on newlines with empty parts skipped, the clipboard text must match the scanned lines exactly. That needs QClipboard, and writing the sources file needs <fstream>.